Splitting the byte stream into frames does more work than it needs to for ordinary tm7e frames. Every whole tm7e candidate gets scanned for embedded JT808 frames, even though most tm7e frames contain no 0x7E after their head. Common tm7e frames should cut quickly, with the same output as today.

In next_cut, once whole_tm7e yields a positive length, the code always calls intact_jt808_before(buffer, buffer.head + length). That checks whether an intact JT808 frame lies inside the candidate, so such frames are not swallowed unanswered. A JT808 frame needs a 0x7E delimiter. If the candidate holds no 0x7E past its first byte, there can be no JT808 frame inside it, and the search is wasted work. I can test for that cheaply with find_delimiter(view.first(length), 1) == npos and return {CutKind::tm7e, length} right away. Starting the search at offset 1 skips the head byte, which is probably the tm7e frame's own 0x7E.

I will not change intact_jt808_before itself, because it probably also tracks intact_begin/intact_end, which the following branch uses. When a delimiter is present, behaviour stays exactly as it is now. Tests should check three cases: a tm7e frame with no inner 0x7E still cuts as tm7e with the same length, a frame with an inner 0x7E but no valid JT808 still cuts as tm7e, and an embedded intact JT808 frame is still cut as jt808.